Saving a report as PDF writes to a temporary file and swaps it into place only on success, using logic private to the report code. Other PDF exports probably need the same all-or-nothing behaviour. Saving should go through one shared publishing path, so a cancelled or failed save never leaves the target half-written.

Right now Report::savePdf builds a PendingFile from fileName and passes file.path() to renderPdf. It calls file.commit() only when rendering succeeds. On failure or cancel it returns false, and the comment says the half-written copy goes with its owner while the target stays as it was. That logic is correct, but it is tied to PendingFile here. I would rather route it through publishPdf, which takes the target name and a callback receiving a data::PublishFile. The callback renders into file.tempPath() and returns renderPdf's result.

Keeping the temp-then-commit steps in one helper means every caller gets the same rule: commit only when the callback returns true. I still need to check that publishPdf does exactly that and returns the callback's result. I also need to check whether PendingFile has other users left. A test should cancel mid-render and confirm an existing target is unchanged. It should also confirm that a successful save replaces the target and leaves no temp file behind.